Shapes, paths, text controls, memos and images each keep their owned brushes, path data, text settings or bitmap behind raw pointers. They create these objects by hand in the constructor and delete them by hand in the destructor. That is easy to get wrong and leaks if construction fails partway. These sub-objects should live exactly as long as their control, with nothing to free by hand. Painting and change notifications must behave as before.

Right now TShape creates FFill and FStroke with new, TPath does the same for FData, and TTextControl, TMemo and TImage do it for FTextSettings or FBitmap. Each destructor deletes them explicitly. If anything in the constructor body throws, for example SetSize, the destructor never runs and those allocations leak. Each pointer is also a spot where a null value or a double delete could slip in. Nothing here ever replaces these objects; each has one fixed instance per control. So I want them as plain members. Their lifetime then comes from the enclosing object, and the destructors can be defaulted. Wrapping them in unique_ptr would also work, but it keeps a heap allocation and the pointer indirection for no gain.

The header declarations have to change to value members, which probably means full includes in place of forward declarations. Accessors such as Fill() and Stroke() should keep returning pointers, now to the members, so that callers and Paint (which dereferences *Fill()) stay unchanged. Every FData->, FTextSettings-> and FBitmap-> use in the paint code becomes direct member access. The SetOnChange lambdas still capture this and are set in the constructor body after the members are built, so that part is unchanged. One thing to check: members are now destroyed after the destructor body, so I need to make sure their destruction cannot fire an OnChange back into a half-destroyed control. A test should create and destroy each control cleanly and confirm that changing a fill colour or text setting still triggers a repaint. It should also cover that a TPath with empty data and a TImage with an empty bitmap paint nothing.